Importing annotations into a genome row carries its own inline loop that throws away stale intergenic search hits and then redoes the record refresh. Other annotation edits need that same cleanup. It should be shared, so every path that changes the annotations leaves the row's hits, hover and depths consistent.

Right now `replace_annotation` refreshes the row inline: it recomputes gene depth from 0, resets `m_hover_annotation` to the end of the annotations, and calls `refresh_depths`. `import_annotation` has its own loop over `m_hits`. That loop erases every hit whose type is INTERGENIC. If the erased hit is `m_current_hit`, it first resets `m_current_hit` to `m_hits.end()` so the current hit never points at a removed node. Both steps are general. Any change to the annotations may need them, and copying them into each caller invites drift.

I'll pull them into two members. `after_annotation_change` will hold the depth, hover and refresh trio, and `replace_annotation` will call it. `forget_hits_of_type(int)` will take the type as a parameter instead of hard-coding INTERGENIC, so `import_annotation` passes INTERGENIC and keeps its behaviour. Both need declarations in the header. A test should check the edge case where the current hit is removed: afterwards the current hit is the end, and hits of other types stay in place.